The statistics page has no way to export its results, while other pages are gaining sharing and export controls. Users want a visible "Экспортировать статистику" button on the statistics page, plus the same action in its context menu, so they can save their statistics outside the program.

The statistics page header declares its widgets as public members: charts, the popup menu and its actions E2, p1 and N51. Nothing on the page offers an export. The meals and measurements pages are getting share, export and import buttons that call into a shared set of share actions. The statistics page should match them, and it only needs one action, exporting the statistics.

I'll add a public QPushButton* sBitBtn14 next to the other members, with a forward declaration of QPushButton, matching how MealsPage exposes its sBitBtn44 and similar buttons. Keeping it a public named member, rather than a local in topRow, lets tests and other code find it directly as well as by object name. In the source file the button goes at the end of the top row, after the progress bar, with autoDefault turned off. A menu entry named N_exportStats calls the same export through m_ws and sits after a separator. A test should check that both sBitBtn14 and the menu action exist and that each one triggers the export.